In watch mode, a report that arrives for a case with an existing HTML document should respect the stored "ask" overwrite policy, which is Option=1 in settings. Nobody is at the console to answer, so the existing document must stay untouched and the log should say it already exists.

Watch mode converts each report that appears in the Orvella folder. In a watch there is no user to ask, so an "ask" policy cannot be answered interactively. Overwriting silently would destroy a document the user chose to protect. I probably need to check how the watch path resolves the policy today, and whether Option=1 ends up prompting, blocking, or being treated like "overwrite". The outcome I want is the conservative one: treat "ask" as "leave it" and record the row with the comment "HTML Report already exists".

The test builds a CliWorkspace and switches the settings from Option=0 to Option=1. It seeds 20240001/Analysis.htm with "earlier" and drops ~drntrpa01.tmp holding an orvella_report for 20240001. It then waits for one row and pins two things: the comment text, and that the file's contents are still exactly "earlier". The second check catches any path that rewrites the file even when the comment reads correctly.